Several test fixtures each build their own scratch folder in the temp directory, create an empty settings database with a hand-written StartUp table, and delete the folder in TearDown. This copy-paste means the table schema and cleanup logic can drift between suites. The settings fixture should instead use one shared way of getting a per-test folder and a fresh settings database, with cleanup automatic.

Today SettingsFixture::SetUp builds a directory from the temp path, the process id and the current test name. It wipes and recreates that directory, opens ZEVARegistry.mdb in Create mode and runs a CREATE TABLE StartUp script with the three text columns. TearDown then removes the directory. The catalog, shell, UI and display fixtures each repeat the folder setup and the CREATE TABLE StartUp script, so a schema change to StartUp would need edits in every one of them.

I'll lean on a shared SiteFolder helper plus CreateSettingsDatabase, which the other fixtures are switching to as well. The folder becomes a member, site_{"zeva_settings"}, and dir_ and path_ are initialised from site_.Path() and site_.File("ZEVARegistry.mdb"). Member order matters here. site_ must be declared before dir_ and path_ so it is constructed first. Making site_ an object rather than keeping SetUp/TearDown code ties cleanup to the fixture's lifetime, so TearDown can go. SetUp shrinks to ASSERT_TRUE(CreateSettingsDatabase(path_)) plus the session user id. I still need to confirm the helper gives each test a unique folder, as the pid-plus-test-name scheme did, and that it starts empty. The existing settings tests passing unchanged is the check. They should still see an empty StartUp table at the expected path.